The example for the guide's page on process exit is longer than it needs to be. The anonymous namespace and the named helper function pad a very small program. It should be trimmed so readers see the three exit-time messages at a glance, and it must still write all three.

The program defines a SaysGoodbye struct whose destructor logs a message, plus a static instance named goodbye. It also defines an at_exit function that main registers with std::atexit before it activates the library and logs "from main". All of this sits inside an anonymous namespace, and the header comment runs four lines. For an example on a guide page, that scaffolding hides the point. Other examples in the set are being shortened the same way.

I'll declare the static object directly with the struct definition and pass a capture-less lambda to std::atexit, which converts to a plain function pointer. I'll drop the anonymous namespace, since this is a single translation unit with no risk of name clashes. Behaviour should stay the same. The lambda is registered in main, after goodbye is constructed, so it still runs before that static's destructor. The library still has to outlive both. The comment stays, shortened to three lines. Whatever checks this example's output should still find all three messages.